Today, running the fazolab GUI program with `--version` or `--help` does nothing useful. The arguments go straight to application startup, which needs a display and opens a window. Packaging tools and people at a terminal expect these two options to print a short answer and exit. That should work even with no display, e.g. on a build machine or over SSH. `-h` should work as a synonym for `--help`.

At present `main` builds the `QApplication` first, before it looks at any argument. That constructor needs a display connection, so a plain `fazolab --version` on a headless box probably fails before anything is printed, or a window comes up. Qt's own QCommandLineParser could handle the options, but it runs after `QApplication` exists, and that is the step I need to avoid. So I scan argv myself with strcmp, before any Qt object is made. On `--version` I print the name plus `FAZOLAB_WERSJA`; on `--help` or `-h` I print a short Polish usage text that points to fazolab-batch for windowless runs. In both cases I return 0 from main. `FAZOLAB_WERSJA` is pasted in as a string literal, so it has to be a string macro that the build defines; I need to check that it is set for this target.

Some edge cases. The first matching option wins. Unknown options are still passed to Qt as before. I match only exact strings, not prefixes. A test should run the binary with no display and check exit code 0, the exact stdout for both options, and that nothing is created under the Qt settings path.